The comments in the grid conformance test file are longer than they need to be. This covers the file header, the helper that checks the top row, the scrolling test, and the note about removing rows. Several of them take two or three lines to say what one line can say, and some repeat the same headless-versus-Qt rule in several places. I want them tightened to single lines or shorter wording that keeps the meaning, so the file is easier to scan. Test behaviour must not change.

The file opens with a three-line header. It lists what the grid tests cover: checks and errors, rows through additions, removals and Clear, colours, positions and sizes read back, and the user's clicks and scrolls. Above expectTopRow, a two-line comment explains the Qt rule: the grid shows its last full page from the top row, and one more row would not fit. It also says the headless grid shows the row put. The comment on TopRowAndRowPosFollowThePlatformsScrollingRule restates the same two-platform rule. The note before removeItems(20, 40) spells out headless and Qt outcomes once more. The problem is wordiness and repetition, not wrong information.

I only touch comments. The header shrinks to two lines that keep every item. The expectTopRow comment becomes one line with both halves, Qt's last full page and headless showing the row put. The scrolling test comment keeps that RowPos counts from the first row shown, and that Qt never scrolls past its last full page. The headless detail is dropped there because expectTopRow already documents it. The removal note becomes one line: rows removed below the top row bring it to the last row, or to the last full page. I could cut the comments entirely, but the Qt scrolling rule is not obvious from the assertions, so a short form stays.

No code, expectations or fixtures change, so no test needs adjusting. The existing tests should pass unchanged. I should only confirm that each shortened comment still matches what expectTopRow and the assertions check.